When many objects are created at the same spot, the crowding guard lets every one of them into the physics and then takes most of them out again before the next step. Box2D makes that removal slower the more bodies were created in the same step, so a large pile stalls the game. Separately, still objects created together, such as the guns of many characters at the layer's origin, are treated as if they never pair, but Box2D does pair them in their first step. Both cases should stay within bounded cost, and the tests should pin that down.

Today a body is created enabled, noted, and judged before the next step. The bodies ranked first are judged before those ranked last, newest first within each group, and each crowded body is disabled and handed to `takenOut`. The overlap query walks each fixture child and asks the broad phase about its fat AABB, using `GetFatAABB(proxyIdOf(...))`. When the body being judged is still, the query skips every static neighbour outright, on the grounds that Box2D never looks at a pair of bodies that both stand still.

Both halves of that fall apart for bodies created in bulk. Per the crowding header, Box2D takes a body out of the broad phase at a cost that grows with the number of bodies created in the same step. A thousand objects dropped on one point therefore all enter the broad phase and are then pulled out one by one at rising cost. The still-body shortcut is also wrong in the first step. Box2D pairs a newly created static body with every box it overlaps in that step, once. Six hundred gun sensors at the origin really do produce those pairs, even though the current still-bodies test puts them at one point and treats them as free.

My plan is to decide before creation whether the place is busy, meaning more than `kMaxPairs` broad-phase boxes would overlap the shape. If it is, the body is created disabled and enters the broad phase only once it has been judged. Those bodies are judged after the noted ones, oldest first, and each one not crowded is enabled. A disabled body has no proxy, so the query has to build the box Box2D would give it: the shape's AABB grown by `b2_aabbExtension`. For the still case I will count a static neighbour when it was first paired in the current step, and give still bodies their own, larger bound, `kMaxStillPairs`, since their pairs are paid only once. The alternative the code suggests is to keep creating everything enabled and let the judge clean up. That keeps exactly the cost I want to avoid, and dropping the static shortcut entirely would overcount still piles in later steps.

Object creation also has to set `enabled` from the busy check. That caller probably needs a way to find the crowding from the world alone, since it has no body yet. The still-coins test needs reshaping: it should create the coins a hundred per step, so it keeps testing piles that never pair once created rather than the first-step pairing.

In the tests, a `placed` helper mirrors the object path. For a thousand bodies at one point, I expect the busy threshold to let in exactly `kMaxPairs + 1` proxies, since the check is "more than", and the last body to start disabled. One judge should then leave indices 0 through `kMaxPiledBodies` enabled and report all the rest. That covers both the early enabled bodies now taken out and the disabled ones left out. Each body must be reported exactly once, with no duplicates in `takenOut`, and a second judge must report nothing. A body placed far away must start enabled, which shows that busyness is local.

For the guns, six hundred static sensors created in one step at the origin should, after a step, end with `kMaxStillPairs + 1` enabled and the last one disabled. That pins the bound of their own that still bodies get when created together.